On a low-colour display the main window swaps the pale tile background for a dark gradient. The title and the italic panel captions are still drawn in dark navy ink, so on the gradient they are barely readable. The ink should follow the background: dark text on the pale tile, light text on the dark gradient. Switching back and forth must keep the right colour. The main-window tests also need to hold on any display depth, not only a true-colour one.

Today the constructor gives EsLabel1 and the clickable caption labels a fixed stylesheet of "color: #1a2a5a;". applyColourDepth(bits) asks useGradientBackground(bits) which backdrop to use. It then fills the window with either EsGradient1 or EsTile1, parks the other at kOffScreenTop, and lowers both. The label colour is never touched. On a low-colour display the dark ink ends up on the dark gradient, and that is the whole problem.

I want one place that decides the ink, and the natural place is applyColourDepth, since it already picks the background. I'll keep the useGradientBackground result in a local and choose between two named colours: the existing dark one, now a constant used by the constructor too, and a light #f0f4ff for the gradient. Then I'll set it on EsLabel1, EsLabel2 and EsLabel3. Doing this on every call covers a depth change back and forth, not just the first show. I'm assuming EsLabel2 and EsLabel3 are the caption labels the constructor styles; I should confirm that and that no other label needs the same treatment.

The existing tests assume the offscreen platform is 32-bit and therefore shows the tile. The start-up check should instead derive the expected backdrop from useGradientBackground(screen()->depth()). The render test should force a true-colour depth, say 24, before grabbing. It should check the margins are pale as well as blue-ish, and that the title band holds dark ink. After applyColourDepth(8), a test should find light pixels in the title band on the gradient.